Every device sequence keeps its own fixed start and step delays, and a few other waits are hard-coded as well. Because of that, rehearsing against the simulated sensor can't be sped up. All waits should come from one protocol timing setting, so that an environment variable can scale the delays down while timeouts stay unchanged.

Today FirstContact carries its own static startDelayMs of 600 and stepDelayMs of 150. Its constructor takes sessionTimeoutMs and openTimeoutMs with defaults, and it keeps openTimeoutMs in a member that it writes into the port and passes to reopen. Parameter, Values, SysCommand and Bootloader follow the same pattern, each with its own hard-coded numbers. Nothing lets a caller shorten these delays, so the same constants are scattered everywhere. I will have FirstContact take one const VELTRIX_Timing& and hand it to Default, which probably keeps it as `timing`. Then I can read timing.firstContact.startDelayMs, timing.firstContact.stepDelayMs and timing.portOpenTimeoutMs. The openTimeoutMs member goes away, along with the line that writes port->openTimeoutMs, and the open timeout is passed straight to reopen.

Dropping the default arguments means every constructor call and test fixture must now pass a timing object, including the Port construction in the tests. The service's separate timeouts struct is replaced by the options' timing. A test should pin down that scaled() shortens delays only: a factor of 0.1 turns the FirstContact start delay of 600 into 60, while timeouts stay as they are. It should also check that the environment factor is used only when it is a sane number.